The fuzz harness for the replacement driver stops on inputs where nothing is wrong. Its oracle for what gets inserted is too narrow. It expects the inserted text to be `new_string` with whitespace only removed at its ends, and it predicts exactly which ends from line-break counts. A tolerant match may also reshape that boundary whitespace to fit the matched text. The harness should accept any boundary-whitespace adjustment on non-exact matches, keep requiring `new_string` verbatim for exact matches, and still catch any change to the body of the replacement.

Today, after a successful replacement, the harness makes three checks on the inserted text. First, `is_trimmed_form` requires `inserted` to be `new_string` with some whitespace dropped at either end, so it can never be longer than `new_string`. Second, it compares line breaks in the leading and trailing whitespace of `matched` and `old_string` through `newlines_in_leading_space` and `newlines_in_trailing_space`. When the candidate keeps them all, and is not the trimmed find, it demands `new_string` unchanged. Third, for a `trimmed_boundary` candidate equal to `text::trim(old_string)`, it computes the exact expected form by trimming the same ends that `old_string` has whitespace on. Separately, a `simple` match must insert `new_string` exactly.

That is a second implementation of the whitespace policy, written as a prediction. It breaks as soon as the driver adapts boundary whitespace to the shape of the matched text instead of only stripping it. Adding a line break or indentation makes `inserted` longer than `new_string`, and `is_trimmed_form` fails. Keeping line breaks in a different combination than the newline-count rule expects trips the "unchanged" branch. The header comment has the same narrow wording: "`new_string` less whitespace at that end".

I could teach the harness the new rule exactly. That would mean mirroring whatever shaping the driver does, which only moves the duplication and makes the fuzzer as fragile as before. I would rather state the property that matters: the body of `new_string` is never touched. The new check is therefore `text::trim(inserted) == text::trim(new_string)` for every strategy, plus the strict `inserted == new_string` only when the strategy is `simple`. The newline helpers, `all_white_space`, `is_trimmed_form` and the trimmed-find branch all go away.

The header comment needs rewording to match: the same text goes in at each reported occurrence, and that text is `new_string` for an exact match and otherwise `new_string` with at most its boundary whitespace changed. The comment still says the candidate belongs to the reported strategy and no earlier strategy had a placeable candidate. Whether the "same text each time" clause for replace_all is actually checked further up in the file is something I still need to confirm.

The edge cases come from trimming. If `new_string` is all whitespace, both sides trim to empty, so any whitespace insertion passes. That is weaker, but it matches the stated contract. Trimming follows the White_Space definition in `text::trim`, so non-ASCII spaces at the ends count as boundary too. A body that differs only in interior whitespace still fails, which is the regression I want to catch. The `simple` check keeps exact matches fully pinned.

The Levenshtein and text fuzz harnesses only need line reflows. The `detail` strings and the NoChange check here get rewrapped under the column limit, and so do similar calls in the Levenshtein and text harnesses. The strategy harness separately moves the block anchor to a property check, which is in the same spirit of checking defining properties rather than one plain choice. As a test, I would re-run the fuzzer with inputs where a tolerant strategy matches across differing line breaks or indentation, and confirm it no longer reports them. I would also confirm that an input where the body of `new_string` is altered still fails.